The FTP client carries its own control-connection plumbing: starting an operation, sending a command, reading replies, catching up on replies left by an aborted command, dropping a dead connection and formatting reply errors. Other protocols built on the same reply session need exactly this logic. ASCII line-end translation is also written out by hand inside both the download and upload loops. I want the client to rely on the shared session for all control traffic and to use one reusable line-end translation. ASCII and binary transfers, abort recovery and reply errors must behave as they do today.

Right now every public operation in this file starts with BeginOperation, and StartTransfer, FinishTransfer and CommandExpect go through the client's own Command, ReadReply and RaiseLastReply. Those wrap the session in ControlTraffic, which drops the control connection on a network error. They also prefix errors with the command text via CommandForDisplay. The reply session can now take over this work itself: Begin checks the connection, clears the abort and resynchronises owed replies, Command and ReadReply handle failures, and Drop disconnects. So I route everything here through FSession. The client-side wrappers and the FConvertBuffer member can then go.

Doing this changes what the error text contains. FinishTransfer no longer needs the command string, and RaiseReplyError is called without the "RETR … on" prefix. I still need to check that the session's error names the command it last sent, and that it hides PASS and ACCT the way CommandForDisplay did. Otherwise transfer failures become less informative. I also need to confirm that the session's Drop does whatever DropControl used to do. In particular, DropControl reset FServerTypeKnown, and the session has no knowledge of that flag. It may need a hook, or the client may need to reset the flag wherever a drop can happen.

The line-end conversion in ReceiveData and SendData is a hand-written state machine over a shared buffer. I am moving it into a small stateful converter with a direction. Convert takes a chunk and returns a view, and on the receive side Finish flushes anything still held back. I prefer this to keeping two inline loops plus a client-owned scratch buffer. The state then lives with the transfer and not with the client object, both directions can be tested without a socket, and other protocols can reuse it. Each transfer makes its own converter, so no state can leak from one transfer into the next.

The edge cases have to match the old loops exactly. On receive, a CR at the very end of a chunk waits for the next chunk. A CR followed by LF becomes a single LF. A CR followed by anything else is emitted as a bare CR ahead of that byte. A CR still pending when the data ends is emitted at the end, which is what Finish returns. On send, an LF gets a CR in front of it unless the byte before it was a CR. That "previous byte" check must work across chunk boundaries, so the converter carries the last byte forward. Sending never holds anything back, so no Finish is needed there. Binary transfers must keep passing chunks through untouched. I also have to watch the lifetime of the views Convert returns: each one only has to stay valid until sink or data.Write has consumed it.

For the tests, the converter needs coverage in both directions. That means CR LF split across two chunks, a CR at the end of the stream, a CR followed by a non-LF byte, an input that is entirely LF, LF in the first byte of a chunk that follows a chunk ending in CR, and empty chunks. For the client, I want to check that a 4xx or 5xx reply at the end of a transfer still raises, and that an abort in the middle of a transfer leaves the reply owed so the next operation reads it first. I also want to check that a network failure drops the control connection, so the next call reports not connected.

The include order change is cosmetic. The header loses the declarations for the removed helpers and FConvertBuffer, and FinishTransfer loses its parameter. Callers elsewhere in the client that used those helpers switch to the session as well.